The end-to-end behaviour test that runs each case of data/behaviours.txt is harder to read and extend than it should be. It leans on a shared measurement-block helper for its one synthetic epoch. It cannot let a case reuse the logs of the case before it, so related cases must rebuild identical input line by line. A text field containing spaces has to run on across following words, which is fragile. I want the test shorter and self-contained, with the data file describing its own keys, so new cases are cheap to write.

Today ReadCases walks behaviours.txt, starts a Case at each "==" line and fills it from keyed lines. AddBlocks turns "epoch" and "block" lines into bytes, and the test body runs kavrino and checks files, wanted and unwanted lines, and goldens. The Epoch helper builds its four satellites through test::MainSub and test::ChannelBlock from meas_blocks.h. A Golden struct carries output, expected and line count. Block fields are split by whether a word has an '@', and a "text@" field swallows the following words until one contains '='. That run-on rule is the awkward part: a text value can't contain a word with '=', and the loop over a pre-split word vector exists only to support it.

For text I'll have the data file write spaces as '~', and turn them back into spaces before the Text call. Each block word then stays one whitespace-separated token, and I can read the words straight off the stream. A word is a field when its '@' comes before the '='. It is an option when there is no '@', because npos is then greater than the position of '='. Neither branch fires for a word with no '=' and no '@', so such a word is now skipped where the old code would have passed it to stoul. The '~' replacement happens after the numeric branches, so it only matters for text. Every existing text@ value in behaviours.txt that holds spaces has to be rewritten with '~'.

For reuse I'm adding an "again" key that copies the logs of the previous case into the current one. It takes cases[cases.size() - 2], so it may only appear in a case that has a case before it. It replaces the logs wholesale, so it must come before any epoch or block lines meant to extend them. Those lines append to the last log. I'm also passing the key-stripped "words" stream into AddBlocks instead of the whole-line stream. Both start after the key, but keeping one stream per line is clearer.

Epoch I'm writing inline as a small table of channel, type, svid, info, range, optional extra sub-block, CN0 and code. It is laid out with QdxBlockWriter at block 4027, week 2300, 20 bytes per satellite plus 12 for an extra. The length argument now goes to Epoch, which resizes at the end. This drops the dependency on the shared helper. The risk is that the bytes differ from what MainSub defaults produced, which I'm filling in by hand. The goldens and the want lines are the check here: if they still match without regenerating expected files, the epoch is probably the same.

Goldens become raw strings parsed at the point of use into output, expected and an optional line count defaulting to -1. ReadCases takes the key and text by substring, with std::min guarding a line that has no space. Excerpt collapses its header branch. Header lines are always emitted and don't consume the line budget, thanks to short-circuiting. The flag clears after the END OF HEADER line is written, so the first record line after it starts the counting as before.

The test itself is the pin. Every case in behaviours.txt should still pass against the unchanged expected files, without KAVRINO_UPDATE_EXPECTED. At least one case should use "again" and one a '~' text field, so both paths are exercised. The unknown-key check has to list "again", or those lines will fail as unknown.